When the program checks whether a file is a library with a foreign schema, it opens the file read-only. On a WAL-mode library this can leave SQLite's -wal and -shm companion files behind in the user's folder. Checking a file should leave the folder as it found it whenever the user is able to write there.

CheckForeignSchema opens a probe CLibraryConnection with Access::ReadOnly only to count tables in sqlite_master. The read-only path now opens with plain mode=ro only when both the -wal and the -shm files already exist, and as immutable otherwise. When it uses mode=ro, SQLite may create or keep these companions. A read-only connection cannot checkpoint the log or delete the companions when it closes, so they stay after the probe. A read-write connection that is the last to close cleans them up. So where IsLibraryWritable(path) says this user may write, I open the probe ReadWrite; otherwise I keep ReadOnly, which is immutable unless both companions are already there.

ReadWrite still uses mode=rw, so a file that has vanished is not created. The probe only reads, so it does not write to a file that is not a library. I still need to confirm that IsLibraryWritable checks the folder as well as the file, since the companions are made in the folder. A test should probe a WAL-mode library that has leftover companions in a writable folder and check that nothing remains beside it afterwards. It should also check that the probe still works in a folder the user cannot write.